When a process merges history increments received from a peer, each sum is stored back into a 16-bit entry and silently wraps. A large entry plus a large increment can come out as a small number. That entry then escapes the overflow halving and skews move ordering, with hit and total counts no longer consistent with each other. Merged sums should stop at the largest value an entry can hold, so the existing halving still applies.

In history_merge_received, each History entry and each in-range HistHit and HistTot entry gets the peer's value added, and the result is cast straight to uint16_t. The overflow test then compares the stored value against HistoryMax - 1. For History this decides whether the whole table is halved. For HistTot it decides whether that hit/total pair is halved. Once the sum has wrapped, the stored value is small, so the test never fires. A hot entry becomes a cold one. Worse, hit and total can wrap independently, and hit may then exceed total.

I'll add a small helper that does the sum in int and clamps at 0xFFFF before narrowing. It sits beside halve and halve_pair and is used at all three merge sites. A clamped value is still above HistoryMax - 1, assuming HistoryMax does not exceed 0x10000, which I should confirm. So the halving that follows runs unchanged. I considered widening the tables to 32 bits, but they are a shared buffer with a fixed 16-bit layout, and the broadcast buffers are 16-bit too. Halving before adding would change results in the normal case. Clamping loses a little precision only at the extreme, where halving follows anyway. A comment at the merge will say why the sums saturate.

A test should set up sums past 65535: 16000 plus 60000 in History, and a HistTot/HistHit pair pushed over as well. It should expect 32768 after halving, with an untouched entry such as 100 halved to 50. It should also check that history_prob stays within HistoryProbMax.